Keyboard movement and mouse dragging in the editor viewport do nothing. The key is decoded into a move and the cursor is tracked, but nothing reaches the camera. Movement keys and dragging should now move and turn the active camera, so the viewport can be navigated.

Right now engine_on_key works out a movement vector through engine_key_move and then throws it away, because nothing is there to take it. engine_on_cursor_move only updates lastCursorX and lastCursorY. The camera controller now exists behind render/camera_controller.h, which I include. The fix is to hand the key delta to currentCameraController->Move and the cursor motion to Drag. I could route input through the camera component instead, but the controller is the object that owns viewport navigation, and these hooks already assume it.

Drag needs the last position minus the new x and y, so I compute it before lastCursor is overwritten, and I pass dragMode along. The cursor is still tracked when no controller is set, so there is no jump once one appears. Both calls check for a null controller. Tests should check that the null case is a no-op, that the sign of the drag delta is right, and that the move delta is forwarded unchanged. I still need to check that Drag treats idle motion as a no-op when no mouse button is held.